The left column of the main window has only the Watermark, Layout and Export settings cards. Users who use several watermark setups, such as different text, fonts, colours, layouts or export options for different clients, have to re-enter every field each time they switch. They want to save the current settings under a name and pick them again later. They also want to rename, delete, import and export these presets. When a preset is chosen, every control should show the new values at once, without losing focus, scrolling or an open list. Automation scripts need stable ids for the new controls.

Today ControlsPanel builds three cards and owns raw pointers to their widgets, which live in the window's tree. Each control writes one setting and re-renders the preview. Nothing pushes the whole settings object back into the controls, because until now the only writer was the control itself. A preset changes every field at once, so I need a show_settings() that refreshes every control in place. Rebuilding the panel would lose focus, scroll position and an open combo list. The unit-dependent labels and ranges that change_unit() sets up also need to be reapplied for the preset's unit. I'm splitting that part out as show_unit(), so change_unit() and show_settings() can both call it.

The presets UI has its own state: the list, the Save, Rename, Delete, Import and Export buttons, and the file dialogs. That doesn't belong in ControlsPanel, so I'm putting it in a separate PresetsCard class. The panel owns it through a unique_ptr and creates it lazily in build(), because the card needs the application, and the panel does not have it at construction. Because of that member, PresetsCard stays forward-declared here. The constructor and destructor move out of line so the type is complete where the unique_ptr is destroyed. build_presets_card() supplies the card view. section_header now takes a nullable icon so this card can have a title without one, and the other callers will need updating to pass a pointer. The presets() accessor returns a reference because the card exists from the first build on.

set_automation_ids must now take a non-const panel, since presets() isn't const. It assigns ids such as "preset", "preset-save" and "preset-delete", skipping null widgets. Tests should check that choosing a preset updates every control, including the length units and ranges. They should also check that focus stays where it was, and that the automation ids resolve after a rebuild.